The Windows benchmark sources have drifted from the project's formatting style. The load bench has a header comment and a printf format string that run past the column limit, a ternary whose continuation is misaligned, and lambda arguments packed in a way the formatter would lay out differently. The sibling benches and the shared window helper have the same kind of drift. I want these files brought back into line with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean. The one-line report that bench/windows/yardstick.sh reads must come out exactly as it does now.

The load bench does real work: it clicks 按钮4 and times the load until the report box appears. Then it measures scroll, select, select-only, focus-only and repaint costs on the virtual list view, each as the median of five. Finally it prints one line of figures. None of that needs to change. The problem is only layout. The header comment's third line runs well past the column limit. The `printf` format literal containing "scroll_ms %.2f select_ms " is too long. So is the argument list beneath it, and the argument wrapping there is ragged, with `focusOnlyMs, repaintMs,` left on its own short line. The `: 15` branch of the event-slice ternary is indented to a column that doesn't match the formatter's alignment. Running the formatter over these files would rewrite them, and a format check, which the project probably has, would flag them.

The fix is to run the project's formatter over the bench sources rather than hand-tune them. If I hand-wrap, the next formatter run is likely to move things again, and that is the churn I want to avoid. So I accept the formatter's choices even where they look slightly odd. One example is the two `ListView_SetItemState` lambdas passed to `paintedMs` for `selectMs`, which become multi-line blocks with `list` on its own line. Another is the `repaintMs` call, which moves its arguments onto a continuation line. In the other bench sources and the shared window helper, the `m_fileList` initializer, the `quoted` append and the usage `fprintf` get the same treatment, so the whole directory is consistent after one pass.

The part that needs care is the format string. When the long literal is split, the pieces must concatenate to exactly the same text. The first piece now ends with "scroll_ms %.2f " and the next is "select_ms ". The original text "select_ms %.2f selected_only_ms ..." is therefore reassembled with the single spaces in the same places. I'll check this character by character, because yardstick.sh parses the keys and values by position. A lost or doubled space would silently break the comparison with the floor.

The argument order must also stay exactly as it is: rows, loadSeconds, loadCpuSeconds, loadMib, windowMib, scrollMs, selectMs, selectedOnlyMs, focusOnlyMs, repaintMs, the lastShown flag, the selected row, and the box caption. The count of conversions in the format must still match the argument count. Re-wrapping the arguments makes it easy to drop or reorder one without noticing, so I'll count them against the specifiers.

The header comment is rewrapped with the same words in the same order. The usage line and the note about the event slice stay as they are. Nothing in the `paintedMs` lambdas changes apart from line breaks. The same indices (0 and `last`) and state masks are passed, so the measurements mean what they did before.

To test this, I'll build the benches and run the load bench against a cache file. The printed line should have the same keys in the same order with sensible values, and yardstick.sh should parse it as before. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.